The information sheet of the SIA 380 report names the SIA 380/1 requirements in its requirements field, even when the project runs under another calculation type. Then the field reads wrong or says nothing useful. Under any non-SIA calculation, it should name the calculation run and the kind of works, in the user's language.

In AddInformationSheet, a switch over the calculation type fills `requirements` with the SIA 380/1 wording for its own types and falls through `default` for anything else. The value pushed as cell "22" therefore only makes sense when the run belongs to the SIA family. For other families it probably stays empty or carries an SIA-specific text. I could add cases to the switch for every other type, but the types outside SIA are many and already grouped by family. So I check `m_normFamily != nfSIA` after the switch and override the text there. The SIA path stays exactly as it is.

For the text I use CalcTypeCaption(m_calcType), the same caption the batch window now shows. That keeps the report and the list consistent and translated. I append the kind of works after ", " only when `works` is not empty, so there is no dangling separator. This needs the norm-tables header. A test should check three things: an SIA type still gives its old text, an Italian type gives the caption plus works, and an empty `works` gives the bare caption.